Some of the SQL dialect code breaks the project's brace and line layout. Several `if` statements put their body on the same line as the condition. A few functions open their brace on the signature line, and one overlong return runs on past the usual width. Reformatting these spots to the common style keeps the code consistent, easier to read and step through, and quieter in later reviews, without changing what anything does.

In the parser, `parseComparison`, `parseBetween` and `parseIn` each have a one-line `if` that coerces an operand to a moment when the other side is a moment. The lone `else if` in `parseComparison`, which calls `left.moment()`, and the comma expression in `parseBetween` that converts both `low` and `high` are squeezed onto the condition line. That makes a debugger breakpoint on the body impossible and hides the branch from quick reading. The sibling dialect sources have the same issue in `concatOperand`, `hint`, `singleValue`, `findCall` and `isKnownFunction`, where braces sit on the signature line or returns trail their conditions.

I am only moving bodies to their own indented lines, putting function braces on a new line and wrapping the overlong return. I am not wrapping the bodies in braces, because the surrounding code uses unbraced single statements. The `parseBetween` comma expression stays one statement under its `if`, so both conversions still run only for moment-typed left sides. Behaviour must not change, so existing parser and dialect tests should pass untouched. No new test is needed beyond confirming that the build and the current suite stay green.